The command-line renderer can only produce pictures at one pixel per logical pixel. On a high-density screen the window draws the graph at two, three or four times the pixels, with lines one logical pixel wide. No exported PNG, SVG or PDF can match that. Users want a scale option, taking a whole ratio from 1 to 4, that renders every picture format at that ratio. Size limits should be checked in the screen's pixels, and the option should be refused for CSV output.

Today PngPicture, SvgPicture and PdfPicture take a width and height and build RasterSurface, SvgSurface or a PainterSurface over a QPainter with only those two numbers. Every surface therefore draws one-pixel lines. PainterSurface uses a one-pixel cosmetic pen and a fixed half-pixel centre offset. To match a screen of ratio K, the pictures need K times the pixels, and lines and dots need to be K pixels wide so they stay one logical pixel.

I don't want to rescale the finished picture, because that would blur the lines. Each surface should instead know the ratio and derive lineWidth() from it. So each of the three functions gets a pixelRatio parameter and passes it to its surface. For PDF, the local paint helper also has to take the ratio for the PainterSurface it builds.

The width and height these functions receive become device pixels. The caller, PictureContents, multiplies with DevicePixels before calling, and the PDF page and painter window keep using those numbers as the picture's pixels. The surface constructors probably default the ratio to 1 so other callers are unaffected, but I'll check each one. Polygons and images stay filled as at ratio 1, per the RasterSurface contract. In PainterSurface, the pen centre becomes lineWidth()/2, so a wider pen still covers the pixels from the named coordinate.

Tests should check that --scale K gives K times the size in every format. They should also check that values outside 1 to 4, fractions and empty strings are rejected. The size limits must apply after scaling, so 5001x10 at scale 4 is too large. A --scale with CSV output must be an error.